The terminal user class has to implement every method of the user interface itself, including empty progress callbacks and file dialogs that always decline. Other non-interactive users probably repeat the same stubs. The inert defaults should be shared so the terminal user only states the behaviour that actually differs.

TerminalUser derives directly from model::UserPort. It overrides Warning, Information, Confirm and ShowImportErrors with real behaviour (stderr output, a --yes answer, a failed flag). It also overrides ProgressStart, ProgressSet and ProgressClose with empty bodies, and ChooseOpenFile and ChooseSaveFile to return std::nullopt. Those last five are boilerplate that any headless user of the port would repeat. I plan to make it derive from model::SilentUser, a base in the model layer that implements UserPort with those quiet defaults, and drop the five overrides here. Putting the defaults on UserPort itself would be the other option, but then an interactive front end could silently lose a dialog it forgot to implement, so a separate base seems better.

The include moves from model/user_port.h to model/silent_user.h. I still need to check whether <optional> is needed elsewhere in this header once the file-dialog overrides are gone. The SilentUser base has to keep the same signatures, especially the two-string argument lists of the Choose* methods. A test should confirm that TerminalUser still returns nullopt from both file choosers, that progress calls do nothing, and that Confirm still follows assume_yes.